Every outermost guarded operation on the UI element tree takes a full snapshot of the tree, and the footprint pass walks every element, even when nothing has changed since the last pass. This makes input and update handling slow in large trees. Redundant snapshots and walks into unchanged subtrees should be skipped, with the results staying the same.

Today beginGuard, at depth zero, always calls copyUpdateFootprintSubTree on the root. At inner depths with footprints requested, it calls updateFootprintSubTree on the whole tree. Neither call checks whether the child lists or matrices have changed, so a quiet tree is copied and walked again every time. I want a global structure version that every structural mutation bumps: construction under a parent, destruction, setParentElement, and moveToHead/moveToTail. I also want a snapshot version that records the structure version of the last snapshot. A snapshot is only a valid cache if it also produced footprints, so I update g_nSnapshotVersion only when footprints were requested. A snapshot taken without footprints leaves them to the next pass.

When the versions match at depth zero and footprints are requested, I skip the copy and run the footprint pass with a new skipFrozen argument set to true. That pass then enters only subtrees that are marked pending or whose blends changed. Each element needs an m_pending flag, set through markPending, which defaults to true so new elements get visited. A cached m_userMatrixIdentity flag probably lets the pass cheaply detect identity user matrices. Every other mutation path, such as frozen-mark changes and reorders I haven't covered yet, still needs a look so that each one bumps the version. Tests should pin down three things. An added, removed or reordered child must invalidate the snapshot. A footprint-less snapshot must not be treated as current. Footprints after a skipped copy must match those from a full pass.